When a message goes to a group whose members each get a sealed datagram of their own, the sender never learns how the message fared. Each member's datagram gets its own receipt and retries, but only a private talk reports a message as sending and then settled. A group message stays with no delivery state at all. The sender should see the group message reported once as sending to all its members, and once as settled when every member's datagram has settled, naming who received it and who did not.

Today `SecureChannel::SendPacket` emits `sealedSent` once per datagram that went out with a recipient, carrying the datagram and its recipient. `Delivery::sealedSent` describes the plain packet and tracks one `Sent` for that recipient. It clears `isMessage` unless the talk is private, so in a group each datagram is retried and receipted but `messageSending` and `messageSettled` are never emitted for the message. The cause is that `Delivery` sees the datagrams one at a time. It cannot tell which is the last one of a packet, so it has nothing to gather the members under.

I could try to group the calls inside `Delivery` by packet bytes, but it would still not know when the set is complete. Instead I change the signal, on `SecureChannel` and wherever it is declared, to carry the whole list of (datagram, user) pairs, collected in the send loop and emitted once after it. Only datagrams that actually went out and have a recipient enter that list, so a user whose send failed is not named as an addressee.

In `Delivery`, a single datagram for a private talk keeps the old path: one tracked `Sent` that is the message. Otherwise, if the packet is a message, I take a new message number and record a `SealedMessage` with its talk and a pending count equal to the number of datagrams. I emit `messageSending` with all the users, then track each datagram as a part with `isMessage` off and `partOf` set to that number. When `settled` closes a part, it merges the part's delivered and missing users into the record. When the count reaches zero, it erases the record and emits `messageSettled` once. A packet that is not a message still gets its parts tracked, with `partOf` left at 0, and is reported nowhere. The header needs the `partOf` field, the `SealedMessage` struct, the hash, and the `partSettled` declaration.

A test should send a group message to several members and check three things: a single `messageSending` naming all of them, no settlement while any part is still open, and then exactly one `messageSettled` carrying the union of delivered and missing users. The fake peer probably needs to echo what it receives back to its source, so that receipts can arrive.